The login form and the super-admin user editor each run their own SQL against the KULLANICILAR table. The login form checks whether the delivered first user still has the delivered password, so it knows when to show the hint label. The editor loads a user's name and rights by record number. Database access should live in the users module rather than in the forms, so this logic has a single home. The forms' visible behaviour must stay the same.

Today sistemegirfrm::ipucunuGuncelle queries the sifresi column for settings::firstUserName(). It walks the rows until one verifies against settings::firstUserPassword() through parolaDogrula, then sets Label3 visible only when it finds a match. superadminayar::HangiKullanici selects the row with the given otokod and fills the name box from kullaniciadi. It builds the rights from kullanicilar::satirHaklari(vb) and ticks the check boxes. The users module already holds KullaniciListesi and KullaniciSifreKontrol, which open and close record sets the same way. So I am moving both queries into that module: one function returns a bool for the default-password check, and one returns an optional GirisSonucu carrying otokod, name and rights. Reusing GirisSonucu avoids a new struct, and satirHaklari already reads rights from the current row.

The edge cases need to survive the move. If the connection is down or the query fails, the hint stays hidden and the editor does nothing. A missing otokod gives nullopt, and the editor returns early, as before when the loop ran zero times. If there are several rows, the last one wins, matching the old loop's overwrite. The record set is closed only after a successful open. The module now needs common/settings.h, and sistemegirfrm no longer needs data/parola.h. Tests should pin down three things: the hint is true for the delivered password and false once it changes, KullaniciOku returns nothing for an unknown otokod, and it returns the right name and rights for an existing otokod.